When a second transfer starts while the popup progress dialog is still open, the popup has to serve the new transfer from the beginning. That means its bar goes back to 0, the warning text is restored, Cancel is enabled again, and the right owner window is disabled. Today this behaviour is not defined, so a stale window can carry on from an earlier run.

Right now, CPopupProgressDlg::Create always sets m_owner, disables the owner and calls CreateDialog. All of the bar setup lives in OnInitDialog, which only runs when a fresh window is created. So if a progress window already exists and another transfer begins, I have no path that resets it. FinalStepNotice may have left Cancel disabled and changed the text, and the bar keeps its old position. I'd rather reuse the one window than destroy and recreate it, because there should only be one progress window up at a time.

My plan is to move the bar colours, range, position 0, percent display and warning text into a private Start(). OnInitDialog calls it, and so does the reuse path in Create. When an existing window gets a different owner, I re-enable the old owner before switching m_owner. Then I disable the new owner, enable Cancel and call Start. In the header, I document that Create reuses a live window. A test should check a second Create after FinalStepNotice: position 0, the warning text, Cancel enabled, and the owners swapped correctly.